The optical interface and pulse pages (TabSheet2–4 and 19), plus the QMHM5, NZR NDWH, G20, GMC-I and ENDYS pages, are being built along with their decoders and buttons. The coverage test's not-built-yet list still names all of them. The test treats any listed name that exists as a failure, so it goes red as soon as those pages land. The list should name only what is still missing, so the test keeps enforcing that it only shrinks and keeps tracking the M2W, Varo4, CS/M-Bus and later pages that are still unported.

The test keeps `kNotBuiltYet`, a list of decoder labels ("decoder N"), handler names and button names that do not exist in the port yet. Each entry is also checked the other way round: if a name on the list turns up, the test fails. That makes the list a one-way ratchet. Whenever a page is finished, its names have to come off the list in the same step, or the test breaks.

The pages I'm finishing are the optical interface and pulse pages and the QMHM5, NDWH, G20, GMC-I and ENDYS group. For the optical and pulse pages that means decoders 2, 3, 4 and 19 and buttons such as ReadOpto_Button, WriteP2_Button, ODatenUpdate_Button and IDOkSSEnable_Button. The other group covers decoders 33, 34, 9, 20, 21, 24, 25, 28 and 29, the extra "decoder 125", and buttons such as ReadQMHM51_Button, ReadG20k_Button, PCZGMC2_Button and the AN/ANI set. It is unclear why 125 sits in the GMC-I group rather than being a plain page number. I'll treat it as part of that group because the list puts it there. I still need to confirm that the decoder 125 name actually appears once the GMC-I page is in. If it doesn't, it should stay on the list.

The first group shares a line with M2W (38–40), so I can't drop the whole block. Decoders 38, 39 and 40 and the PWM/WM21/WM22 buttons from PWMRead_Button through SSWM22_Button stay, under a comment that now says only M2W. The second group has a block to itself, so it can go entirely. The Varo4, CS/M-Bus, cma10, Modularis and later entries stay as they are.

Removing a name from the list loosens only the "must not exist" side. Whether each newly built page is wired up is probably covered by the test's separate expectations, such as `kConnectHandlers` and the button lookups, and I should check that those now include the new names rather than just dropping them here. The test should show three things: every name I remove now resolves, none of the remaining entries resolves, and no name I remove is still missing. That last point matters because an entry removed too early would silently drop the ratchet for an unbuilt page.